The cut-download tests for the cloud browsers cover open, mail, a paste into another store's cache and a paste into a local folder. They never check overwriting an existing local file. A cut download there must keep the user's original file, and a retry must replace it fully.

The shared table of download uses is built by downloadUses() and consumed by the Google Drive and Box tests. Both "cut download" tests currently assert that after a failure the target folder's contents are the empty string, meaning no file and no partial one. That holds for the existing uses. It cannot hold for an overwrite, because the folder starts out with the user's own a.txt, and that file must survive.

My plan is to add an "overwrite onto a local file" entry. It seeds the folder with "mine" and calls needPasteToFolderFile with overwrite set. On failure it should answer "folder NO mine", and on success "folder YES @". Rather than special-casing the test, I'll give DownloadUse a leftAfterFailure field that defaults to empty, so the existing uses keep expecting nothing. The overwrite use sets it to "a.txt", in whatever form folderContents reports. Both test files then compare against use.leftAfterFailure, and the message changes to "no partial file". The retry still has to fetch a second time and deliver the whole content.